Every front end (command line, desktop, web page) builds an exercise from a loaded session by hand: copy the title, events and resulting view, then check it. These copies can drift apart. Exercises should be built one way everywhere, and each caller should depend only on what it uses.

In CommandeDevoir, after loading the list into the session, I fill a section::Exercice field by field. The title comes from o.titre, the lines from *liste and the target from a.vue(). Then I call section::VerifierExercice. The same assembly probably repeats in the other places that write exercises, and they all include section/correction.h, which bundles checking, grading and exercise handling in one header. I am moving the assembly into a shared helper that takes the session, the title and the exercise to fill, and returns VerifierExercice's message.

One subtle point: the lines will now come from the session's own liste() rather than the caller's *liste. Right after Charger these should match, but I need to confirm that liste() returns exactly what was loaded. The error path must stay the same: a non-empty message still reports "Impossible d'écrire l'exercice" and returns kEchec.

This file swaps correction.h for verification.h, note.h and the new session header. The other includers need the same split.

A test should pin two things. A written exercise's lines and target should equal the loaded list and the session's view. An invalid exercise should still produce the checker's message.